In the summary reports, long names such as the organisational structure element or the distribution name run past their cell and get cut off. These columns should wrap onto more lines, and the row and its frame should grow to fit, so that nothing is lost when printed.

Right now each summary column makes a heading label, a detail data cell and an optional total label. The frame is drawn on the text element itself with setFrame(FrameAll). That works for fixed-height rows, but once a detail cell stretches to fit a long text the frame grows with it while the neighbouring cells stay at kRow, so the grid comes apart. The text also touches the border. So I split each cell into a separate rect frame plus its text, inset by kInset. Detail frames are marked fitBand so every frame in the row grows to the band's height. A per-column wrap flag on SummaryColumn, off by default, makes only the name columns stretch and align top-left. The other columns stay exactly as before.

Because each column now owns extra elements, Cells keeps the frames in a list. It also gets an all() helper, so that the hidden-column handling in onRun disables the frames along with the texts instead of leaving empty boxes behind. The column definitions for distribution and accident reports set wrap on NAZWA. A test should check three things. A long NAZWA grows the row, and all the frames in that row match its height. A hidden column leaves no frame. A non-wrapping row keeps kRow.